Paging in the query runner is slower than it needs to be. Every time select_page runs, a brand-new SQLAlchemy text clause gets built for both the count statement and the page statement. The same happens on each call to count_query and limit_query, even when the SQL text is identical to a previous call. Building a clause is costly, and most pages repeat the same statements. When the same text comes back, the existing clause should be reused. If a user has replaced `text` or count_query in the module namespace, their replacement must still be called.

Right now every path that produces SQL in this module ends with a plain call to global(f, N->text) on the finished string. count_query does this on both its branches: the "select count(*) from ..." rewrite, and the wrapped fallback that adds a newline when the text ends in a line comment. limit_query and run_page_query do the same with the LimitParts text. On top of that, qr_select_page calls count_query through the module globals, so each page pays for a Python-level call and then a fresh clause. When the same page is requested twice, the counting and the limiting work all happens again, and SQLAlchemy parses the text again each time.

My plan is to route clause creation through a shared ClauseCache from wisp/lru.h. The other module's prepare code uses a ClauseCache too, so the approach matches. I'll build the cache at init with the `text` function taken from sqlalchemy and keep it in State. Every place that currently calls `text` will call S.clauses->text(global(..., N->text), q) instead. I'm passing the current global on every call because the cache should only serve a stored clause while that global is still SQLAlchemy's own. If someone rebinds `text` in the module, their function has to run as before. I still need to confirm that ClauseCache really falls back to calling the function it is given when that function differs from the one it was built with. The prepare code's comment says it works that way, but I should read it.

I can share a clause because TextClause is effectively immutable in the way we use it. limit_query calls bindparams on the clause, and that returns a copy, so the cached clause is never changed. I'll put a comment at that spot. run_page_query keeps its page values in a separate binds dict and doesn't touch the clause either. The count clause has no page parameters at all.

For the count query in select_page, I'll move the body of count_query into count_clause(globals, sql) so it can run without the FunctionObject wrapper. The new page_count_query looks up count_query in the globals and compares it against S.count_query, the object bound at import. If they match, it calls count_clause directly. If they don't, someone has replaced count_query and their version is called as usual. That means the Def for count_query now has to be released into State, the same way limit_query is already stored. In PyInit I'll also keep the imported `text` in a local so the same object goes both into the globals and into the cache.

Caching at the string level is the simpler alternative: memoise count_text and the rewrite. But that would still create a new clause on every call, and clause construction is the part that costs the most. Keying the cache on the final SQL text is what lets both statements of select_page reuse their clauses.

Tests should check several things. Calling count_query twice with equal SQL returns clauses that behave identically, and probably the very same object. limit_query with different pages returns separate bound copies, and the cached clause has no page values on it afterwards. Replacing the module's `text` or count_query still routes calls to the replacement. Both count branches, the rewrite and the line-comment wrap, give the same SQL text as before.